The in-memory file groups are filled by scripts, and the sound thread also reads them when it loads files. Nothing makes those accesses take turns. A sound-thread load can read a group while a script is changing it. Reads from both threads need to be serialized against each other.

FindInMemoryGroups walks every entry of gMemoryFileGroups, clamping each group's count to kMemoryFileSlots. ReadMemoryGroupFile takes a group and slot from the record, bounds-checks them, and copies the slot's data into a buffer from AllocFileBuffer. Neither function takes any lock. So when the sound thread loads a file while a script is filling a group, it can see a count that is only half updated, or a slot whose size and data do not match. The engine already has gEngineLock. Scripts probably hold it while they fill the groups, but I still need to check that path. I'll take an EngineLockGuard in both readers instead of adding a separate mutex for the groups, so there is one lock and no ordering between two locks to get wrong. In ReadMemoryGroupFile I take the lock after the index check and before reading the slot. It has to stay held through the copy, because the slot's size and data must stay together.

An open point is reentrancy. The lookup may run with gEngineLock already held. The guard needs to be recursive there, or the callers need checking so the same thread does not deadlock. The same concern applies to AllocFileBuffer or an error report running under the lock; the report path now has its own recursive mutex. A test should run a sound-thread load at the same time as a script refilling a group and check that every read returns whole, consistent data.